Chat, message and routine data is read straight from the records table with hand-written SQL in several areas, and every area builds its own event JSON by hand. Chat deletion lives in the generic records module, returns loose pairs, and leaves each caller to clean up and announce. I want the records module to be the only place that queries stored records, and event payloads built in one place. I also want chat removal, including its messages and routines and the right announcements, owned by the chat store. That keeps storage details and event shapes from drifting apart between areas.

Right now the chat store runs its own SQL against the records table. nextAt finds the last message time with a MAX(sort_at) query, and messagesBefore runs one of two ORDER BY sort_at DESC queries, depending on whether a cursor is given, then reverses the rows so the oldest comes first. Events are literal objects such as {"type", "message.updated"}, and chatUpdatedEvent is a one-line helper that builds another by hand. Personal chat deletion sits in the records module. It selects chat rows whose audience JSON contains the person and returns a vector of (chatId, audience) pairs. The bots file does the same kind of raw querying for name checks and for finding direct chats.

The cause is that there is no owner for these things. Storage details leak into areas, and event type strings are repeated wherever they are sent. The files are also moving into per-area subfolders, such as areas/chats, areas/records and areas/auth, with shared pieces under core and a new events module, so the includes change anyway.

In this file, nextAt will ask the records layer for the newest message timestamp and keep the existing rule: an empty answer becomes 0, otherwise parseIsoTime. messagesBefore becomes a thin forward to a records-level chatMessages. I still need to check that it keeps the oldest-first order and the strict sort_at < before bound. Event literals go through events::messageUpdated, chatCreated and chatUpdated, and chatUpdatedEvent goes away, so its callers must switch to the events module. I could instead have left deletePersonalChats in records and just tidied its return type. But deleting a chat now means removing its messages and its routines too, and that is chat-domain knowledge the generic records module shouldn't carry.

So deleteChat reads the chat first and computes recordAudience while the record still exists. It then deletes the messages, each routine whose chatId matches, and the chat itself inside one s.db->transaction, collecting routine ids into a DeletedChat. announceDeleted stays separate, so callers can publish after the transaction has committed. Routine deletions go to the whole workspace, and the chat deletion goes only to the saved audience. deletePersonalChats loops over privateRecordIds for the person. I should confirm that this matches the old "audience contains personId" selection and doesn't narrow or widen it. I also rename the regex pattern to kPattern for naming consistency.

There are edge cases. If the chat record is missing or isn't an object, the audience stays empty, the cleanup still runs, and the chat-deleted event reaches nobody in particular. That is probably acceptable, but worth knowing. The lastAtByChat cache isn't cleared on deletion, which only means a later chat with the same id keeps a monotonic clock. The workspace/team code that calls deletePersonalChats has to move from pairs to DeletedChat and call announceDeleted. The bots code loses its private chatsWithBot and raw name query in favour of records helpers.

Tests should cover several things. Deleting a chat removes its messages and routines and reports the routine ids. announceDeleted sends routine.deleted to the workspace and chat.deleted only to the original audience. Personal-chat removal picks the same chats as before. nextAt stays strictly increasing after a cache miss with existing messages. messagesBefore paging returns the same ordered slices, with and without a cursor. Event payloads should keep the same type strings and fields as the old literals.